The questionnaire answer viewer's strings sit in their own translation context, "QuestionnaireView". Those strings are the scale titles and the "Answers: %1" window title. But the viewer is only ever opened from the case book, and translators see it as part of that screen. Because the strings live in a separate context, a translator working through the case book's strings never meets them, and the same wording may be translated two ways or not at all. The viewer's titles should be translated together with the rest of the case book, in the case book's context, so that the whole screen reads consistently.

Right now the viewer marks its source titles with QT_TRANSLATE_NOOP in the "QuestionnaireView" context. These are the DEBQ scales, the MPS-FROST scales, the body image questionnaire and TAS-26. Both `title()` and the `run` template then call QCoreApplication::translate with that same literal context string. So the context is written nine times, as a bare string in each place, and it belongs to nothing a translator would recognise as a screen. The case book dialog, which hosts this viewer, is being moved onto a shared case-book translation helper in the same effort. The other modules follow the same pattern: predictor checks go to a model helper and the result report to a result helper. The viewer should join the case book, not keep a context of its own.

I'll include the case-book translation header and switch the window title and `title()` to `CaseBookTr::tr`. The QT_TRANSLATE_NOOP markers in the `sources` table have to name "CaseBook" too. That's the subtle part: the marker only tells lupdate which context to file the string under, while the lookup happens later through `CaseBookTr::tr`. If the two disagree, the string is extracted under one context and looked up under another, and the translation silently never applies. I'm assuming `CaseBookTr::tr` translates in the "CaseBook" context. That needs checking in the helper's header before I rely on it. I'm also keeping the marker in the table, rather than calling the helper at static-initialisation time. The titles must be translated when shown, after the translator is installed. The table should hold untranslated source text.

For `title()`, the bounds check stays as it is. It returns an empty QString for a negative predictor or one at or past the size of `sources`, and only then does the translation run. The "Answers: %1" format still takes the translated title as its argument, so the composed window title stays fully translated. Existing .ts files probably hold entries under "QuestionnaireView". These need moving to "CaseBook" or retranslating, otherwise the viewer falls back to English after the move. The QCoreApplication include might no longer be needed here; I should check before dropping it.

A test should switch to a translator whose "CaseBook" context carries a known translation for one scale title. It should assert that `title()` returns that translation, and that an out-of-range predictor, for example -1 or the table size, gives an empty string. A second check should confirm the viewer dialog's window title combines the translated "Answers: %1" with the translated scale title.